The check that refuses a project written by a newer vorq lives inside the SQLite opening code. Other places that read a project's schema version cannot give the same refusal with the same wording, naming the project and both versions. That check should be available wherever a project is opened. Separately, files opened for writing should no longer get the case-insensitive index on foreign-key names, since key names are no longer matched without regard to case.

Today checkOrCreate reads the application id and the schema version. It throws if the version is greater than kSchemaVersion, with a message naming the file, the file's version and the highest version this program reads. Because the check sits inline in an anonymous namespace, nothing outside this file can reuse it. Any other reader of a project would have to copy the message text, and the copies could drift apart. I'll move the comparison and the message into a public function in vorq::schematool that takes the project name and the version, and declare it in the header with a note on what it raises. The header then needs <string>. checkOrCreate calls the new function with the file path, so the SQLite behaviour and wording stay exactly as they are. Other callers can pass whatever names their project. Equal or older versions still pass.

The other part concerns kKeyPositions. It currently creates ForeignKeysByName with COLLATE NOCASE alongside the IndexColumnsPosition trigger. The case-insensitive foreign-key name lookup, sameNameCondition, is going away, so the index no longer serves a query. I'll drop it and reword the comment to speak only of the trigger. Existing files that already have the index keep it, because nothing drops it. That probably needs a look before deciding whether it matters.

Tests should check that a version one above kSchemaVersion raises the exact message with the project name, and that kSchemaVersion itself passes.